Saving a channel file over a name that is a device or a FIFO replaces that special file with a plain file. For root, saving to /dev/null would replace the device itself. Such a save should be refused with a clear message saying the target is not a regular file, and the existing file should be left as it is.

Today saveWholeFile hands the path straight to QSaveFile, which writes a temporary file beside the target and renames it over the target. A folder of that name already makes the save fail, and the current test covers that: a directory "taken.doc" holding keep.txt, a third message, and keep.txt untouched. A FIFO or device, though, is simply replaced by the rename. My fix is to check the target with QFileInfo before opening it. If it exists and is not a regular file, I return "这不是一个普通文件" as the reason. A folder also fails isFile, so it now gets this same explicit reason. I update the header comment so it says folders, devices and FIFOs are refused.

In the test I swap the directory case for a FIFO made with mkfifo. The test should check that the third message's informativeText is the new reason, and that the path is still not a plain file afterwards, meaning the FIFO survived. The rename would replace the FIFO, so the check must come first.